The EBD test file's board-fixture macros and the two `Write("y.ebd", ...)` calls in the chain-of-boards test are laid out unlike the rest of the code. The continuation backslashes sit far to the right and do not line up with each other, and the `REF_BOARD(` argument list breaks at an awkward point. The project formatter would rewrite these lines, so a format check flags the file. The lines should be laid out the way the formatter does it, so the file passes that check. The test's behaviour and the strings it builds must stay the same.

`LEAF_BOARD` and `REF_BOARD` are multi-line macros. Each one glues string literals together with its arguments (`name`, plus `file` and `component` in `REF_BOARD`) to build a board description. Their trailing backslashes sit in a wide column, and the lines end at different widths: the first line of `REF_BOARD` is wider than the others, so its backslash lands one column further out. The two `Write("y.ebd", ...)` calls in `AChainOfBoardsThatEndsIsNoRecursionWhereverItsFilesLead` break right after `REF_BOARD(` and then indent the arguments on the next line. That is probably not how the project's clang-format style wraps this expression, which is why the formatter flags the file.

I want the layout to be exactly what the formatter produces, so it stops churning. In each macro I move the `"\n[Manufacturer] m\n[Number Of Pins] 1\n"` piece onto its own line after `" name`. With that split, every line fits in a narrower column and the backslashes can line up tight against the longest line. The `Write` calls instead wrap inside the argument list, after `"x.ebd",`, with the component name on the next line. The `Check` calls that follow keep their current shape, since they already match. I could widen the backslash column by hand instead, but that would just fight the formatter again the next time it runs.

The main edge case is the string contents. Splitting a literal at a `\n` only changes how adjacent literals are joined, not the bytes they produce. So `"[Begin Board Description] " name "\n[Manufacturer]..."` gives the same string whether it sits on one line or two. Every escape and space has to stay exactly where it is, especially the leading `\n` on the split piece, and the `" file " " component "` spacing in the reference-designator line. Nothing outside this test file has to change.

The existing tests are enough to check this, because nothing about behaviour changes. `AChainOfBoardsThatEndsIsNoRecursionWhereverItsFilesLead` and the other users of these macros should build and pass as they do now. The `Check` call that expects an empty result should still get an empty string. A run of the format check over the file should then report no differences.